When a subtitle file mostly ends its lines with LF or CR LF, a stray lone CR silently cuts off the rest of that line: "Hello\rWorld\n" reads as just "Hello". A block of CR-ended lines between LF blocks gets swallowed, and CR CR LF (CR LF passed through a text-mode write twice) is mishandled. LF, CR LF, a lone CR and CR CR LF should each end exactly one line, so mixed files lose no text. The reader should also refuse absurdly large files before reading them, and stop at a line far too long to be subtitle text.

Today the first pass in LineCounts decides the file's kind of line end. If CRs not followed by an LF outnumber the LFs, it sets scan.crEnds, and Next treats CR, LF and CR LF each as a line end. Otherwise only LF ends a line, and Next hands out the text only up to the first CR, dropping everything after it up to the LF. That one whole-file vote is the cause: a file that is mostly LF loses text at every lone CR, and a CR-only block inside it collapses into one line with most of it discarded. The line count and blank-line count also depend on the vote, so they disagree with what Next hands out.

I want a single rule with no per-file decision. A CR followed by an LF is one end. A CR followed by CR LF is also one end, and its first CR is not a line of its own. Any other CR ends a line alone, and so does any LF. With that rule crEnds goes away entirely, along with skipLf_-style bookkeeping and the textEnd/kNotFound cut. I considered keeping the vote and only changing the LF branch, but then a mixed file would still depend on a count. One rule is simpler, and the counts can then match Next exactly.

For the counts I need triples as well as pairs. That means a crCrLf counter in LineCounts and in the SIMD LineEndCounts, plus a beforeLast byte. Ends become lf + cr - crLf - crCrLf. Blank lines become blankLf + blankCr - crCrLf, because the second CR of a CR CR LF would otherwise count as an empty line. Across chunk boundaries the first two bytes of each chunk must go through CountOne, since their triples began in the previous chunk, and CountLineEnds must start from at least 2. Last and beforeLast should only be taken from the block result when the blocks actually advanced past i. As a check, "\r\r\r\n" gives two ends in both the counts and in Next: a lone CR, then a CR CR LF.

In Next, a CR is only decided once I can see the two bytes after it. If fewer are buffered and the file hasn't ended, I remember its offset relative to begin_, Fill, and search again from that CR. When Fill finds the end of the file with that CR still pending, I search once more, so the file's end decides it; that relies on atEnd_ being set at that point, which I should confirm in Fill. The shared tail moves into a Hand helper.

While reworking the loop I'm also bounding memory. I'll refuse a file over a fixed size at open, using the size taken from the handle. I'll stop reading at a line longer than a fixed limit rather than buffer it, recording that state and how many lines were handed out so a caller can name the line. ScanUtf16 currently copies the whole raw file before converting it. Instead it should convert chunk by chunk, holding back an odd byte or a high surrogate at the chunk's end. The existing test that expects a 10 MiB line of 'a' to report nothing recognised no longer fits, since that line now exceeds the limit.

Tests should pin a lone CR inside LF text, a CR-only block between LF blocks, a CR inside a CR LF file with non-ASCII text, an all CR CR LF file, SUB rows ending at a CR, and time-range blocks with CR lines. The old expectation that a CR cuts off the rest of its line should go.